The form file names (CODER.ANS, WRITER.ANS and the rest) are written out by hand in several places: the --help text, the shutdown summary and the test helpers. These copies can drift apart from each other and from the forms module. I want every place to take the names from the forms catalogue. The command-line test should also confirm that the help text names every position's file.

Right now the help paragraph is a fixed string. It lists the six .ANS names and hardcodes where the line breaks. The command-line test checks only two of those names, CODER.ANS and HQ.ANS, by literal text. Other places keep their own copies of the list: the menu's kFormFiles array, the test helper's FileName table, and the column arrays for fields 10 and 11. Once the paragraph is built from forms::kPositions, checking hand-picked literals no longer says whether the catalogue and the help text agree.

In the test I replace those two literals with a loop over forms::kPositions that expects each file_name somewhere in the output. That means including forms/forms.h. The header also moves from platform/ to shell/. The existing 79-column check per line still applies. Because the wrapping is computed, I also pin down one exact break: the substring "ARTIST.ANS,\nCOURIER.ANS, DISTSITE.ANS or HQ.ANS (ANSI". That covers the comma placement, the "or" before the last name, and the line break. A regression in the word-wrapping logic would then show up even though every name still appears.